The colour scan page handles the shared probe port poorly. A failure message from a bad scan stays on the page after a later scan reads fine. A scan can start while the port is closed, while the program is polling the port by itself, or while another page is still exchanging with the probe or running a measuring sequence. When another page holds the port, its reason is lost and only a generic error appears. One missed answer to the display-mode command ends the whole scan. Scans should wait their turn, say why they cannot run, and clear old failures once a scan succeeds.

Today ReportScanReadings calls ShowFailure directly when a scan got no readings or missed some. It does not record which line it put up, so a later complete scan has nothing to take back and the stale line stays. I route every scan failure through one small helper that stores the text in m_scanFailure before calling ShowFailure. A clean scan then withdraws that line with WithdrawFailureLine. The member needs declaring in the header, and the scan start paths probably need moving onto the new helpers.

Setting the xy/Lv display mode should not end the scan on the first missed answer. I try ExecMDS twice. If the port gives a RefusalReason, another page holds the probe on purpose, so I show that reason and stop rather than retry. If the port closed in between, I stop. Otherwise the second attempt goes out once the late answer is drained, and after both attempts fail I show "Set display mode failed!".

Before a scan takes the port, I check PortIsOpen, because the user may have closed it while choosing what to scan. I then follow the pattern the gamut page now uses rather than inventing another: stop background work with PortKeeper::StopBackground, wait out another reader's exchange with WaitPortFree, then let PortKeeper::AwaitTurnWhile wait while the caller's predicate still wants the scan. A non-empty refusal is shown as the scan failure. At the end I return wanted() again, since the user may have cancelled during the wait, and that case must give no message. Tests should cover a failed scan followed by a good one withdrawing the line, a refusal reason shown verbatim, a first ExecMDS failure then success, a closed port, and a cancel during the wait.